Every RK4 step still allocates heap memory even when the integrator was built with `with_capacity`. Each of the three intermediate stages builds a brand-new oscillator state by copying the scratch buffers. For large oscillator counts and long runs, this per-stage copying and allocation costs real time in the hottest loop of the simulation. After the integrator has been sized, intermediate stages should reuse its preallocated storage and not allocate. Results must stay numerically identical, including how the frequency band is carried from the input state.

Right now `make_intermediate_state` writes the stage values into three scratch vectors, `scratch.phase`, `scratch.amplitude` and `scratch.frequency`. It then returns an `OscillatorState` by value, built from those vectors plus `base.freq_band`. Because the vectors are named members of the scratch object, that return copy-constructs three fresh vectors on every call. `RK4Integrator::step` calls it three times per step and binds each result to a local `const OscillatorState`. So the reserve calls in `with_capacity` only save the scratch buffers themselves. The state actually handed to `eval_into` is always newly allocated.

The fix is to make the scratch hold a whole `OscillatorState`, which I'll call `scratch.state`. The function fills that state in place and returns a `const OscillatorState&` to it. The loop body stays the same apart from writing through `st`. `with_capacity` then reserves on `scratch_.state.phase`, `scratch_.state.amplitude` and `scratch_.state.frequency`. The scratch struct's definition has to change to match, and anything else that touches the old member names also needs a look. I considered keeping the three vectors and passing spans to the model. That would mean changing `eval_into` and the model interface, which take an `OscillatorState`, so owning a full state in the scratch is the smaller change.

The frequency band needs care. The old version copied `base.freq_band` into a new object, so nothing stale could leak through. Now the scratch state persists across calls and across steps. The band must be overwritten when the base has one and explicitly reset when it doesn't. Otherwise a band left over from an earlier input would be silently applied to a later one.

Returning a reference into the scratch means each returned state is overwritten by the next call. In `step`, each of `y2`, `y3` and `y4` lives in its own block and is consumed by `eval_into` before the next stage is built, so reusing one buffer works. `base` is the caller's `y`, never the scratch state, so reading and writing don't overlap. The `invariant` on the derivative span lengths stays as it is. `resize(n)` stays too, so a smaller or larger `n` than the reserved capacity still behaves correctly.

The mean-field branches of the Kuramoto and Hopf models are being changed at the same time to stop allocating in `offsets_from`, writing into an existing `PhaseTrig`. That removes the allocations of `offsets_from` from one model evaluation, though each evaluation still constructs a `PhaseTrig` from `st.phase`. Tests should pin down several things. RK4 output should match the previous by-value behaviour exactly. A state with a frequency band should propagate it into every stage. A state without a band, integrated after one that had a band, should not inherit it. If the project has a way to count allocations, a step after `with_capacity(n)` should allocate nothing for intermediate states.